The four Trivo table outputs (asm, cpp, delphi, vb) are described in two separate places. One list holds their --to names and help text, and the writer registry holds them again. The two can drift out of step. Keep one list, so the help text, name lookup and option checks all read the same names.

Today a kTableKinds array of TableKindInfo (name plus help) sits next to InputChanged. That array feeds tableKinds() and tableKindFromName(). Separately, the writer registry's kTables builds WriterEntry records for the same four names, exposed through tableWriters(). The command-line parser uses tableKinds() in two places: to name the chosen table from command.options.table, and in outputNames(). The help text and its test loop over tableKinds() too. So the order and the names must match in two arrays by hand.

I'll make the writer registry the single source. Each table entry gets its help string as a third field of the info, and tableKindFromName moves beside tableWriters() and searches kTableInfos. The struct, the old array and the now-unused optional/span includes go away. Callers loop over tableWriters() as ByteWriterInfo. Indexing by TableKind still works only because kTables stays in enum order, so a test should check that tableKindFromName maps each name back to its own index. The test should also check that help lists every table with its text.